When a report is saved to Word, a fixed-height text object carries its whole text. The preview shows only the lines that fit the object. The signature's rule of underscores therefore spills onto a second line in the Word document and pushes the layout around. The saved document should show exactly what the preview shows, and the Word-path test should still confirm that the doctor's name is in the signed document.

Today buildDocx passes the whole t->text of every text object to doc.typeText. The preview's layoutBand behaves differently for a non-stretch object: it keeps the object's height and drops every line after the first whose bottom passes that height by more than 0.5. The two paths disagree, and a long rule of underscores wraps in Word. The fix belongs with the page layout rather than in the Word writer. I pull the line-dropping rule out so the preview and a new text-level helper share it. The helper returns stretch text unchanged. For a fixed object it lays the text out at the width the band gives it, which is the band width for fullWidth or else min(width, bandWidth − left), and joins the lines that survive. Writing a second rule inside the Word writer would let the two drift apart again. The first line is always kept, even when it overflows.

In WordPathSavesTheThreeDocumentsAndLibreOfficeReadsThem, the in-order list expects "Петров Павел Сергеевич" right after "Врач-кардиолог:". Once the rule no longer wraps, the name probably lands elsewhere in the extracted text. I take it out of the ordered list and check on its own that pdfText(pdfs[1]) contains the name. The test then still proves the signature's name is there without depending on its exact place in the text.